When a stored conversation's messages column holds text that isn't valid JSON, or valid JSON that isn't an array, the conversation response passes that bad value straight to clients. Clients expect "messages" to always be a list. The response should fall back to an empty list so a conversation with damaged data still loads.

Right now `conversation_json` parses column 6 with `Json::parse(st.text(6), nullptr, false)`. Because exceptions are turned off, a parse failure does not throw. Instead it hands back a discarded value, and that value goes into `out["messages"]` unchecked. Valid JSON of the wrong shape gets the same treatment: a `null`, an object or a bare string is forwarded as is. Any client that iterates over messages then breaks on a single bad row, and a discarded value probably doesn't even serialize into anything meaningful.

I'll parse into a local first and keep it only if `is_array()` holds. Otherwise I use `Json::array()`. Checking for an array covers both the failed parse and the wrong-shape case with one condition, which beats wrapping the parse in a try/catch. Moving the local avoids a copy. When `with_messages` is false the output stays unchanged. A test should store an invalid string, an object, and a real array, then assert that the first two come back as `[]` and the third round-trips intact.